The Windows platform layer asks the system the same questions repeatedly. Every line of text written calls GetConsoleMode again to decide between a console write and a plain byte write. Opening an archive needs two separate queries, one for the stream's identity and one for its regular-file size. create_exclusive also carries a `temporary` flag that callers only ever set to true. The goal is to ask whether stdout and stderr are consoles once per run, to get a stream's identity and size together from one call, and to drop the unused choice from the creation interface.

Today write_text looks up the OS handle behind the stream and calls GetConsoleMode on it every time. If that succeeds, it converts the text to wide characters, flushes, and writes with WriteConsoleW; otherwise it uses fputs. stdout_is_terminal makes its own GetConsoleMode call on GetStdHandle(STD_OUTPUT_HANDLE). Whether a standard stream is a console does not change during a run, so these per-line calls are wasted work. I will ask once in start_platform, which already installs the Ctrl handler, and keep two flags, one for stdout and one for stderr. I will add a small helper that takes a STD_* handle id. stdout_is_terminal then just returns the stdout flag, so it keeps the existing distinction where NUL is a character device but not a console.

A side effect is that write_text now counts only stdout and stderr as possible consoles. Any other stream always goes through fputs. I believe only the two standard streams ever reach it, but that still needs a check across callers. Both flags start false, so anything written before start_platform runs would go out as bytes. wmain probably calls start_platform before anything prints, and I should confirm that. The OS handle is still needed for WriteConsoleW itself, so I fetch it only on the console path.

For streams, the shared header declares identify_stream and regular_file_size as separate functions, and loading an archive calls both. On POSIX a single fstat gives both answers, so I am merging them. identify_stream gains a `size` out-parameter, set to the length for a regular file and -1 otherwise, and regular_file_size goes away. On Windows, identity comes from the handle through identify_descriptor and not from stat, so I still call _fstat64 for the size. I set the size to -1 if _fstat64 fails or the file is not _S_IFREG. The return value stays whatever identify_descriptor returns, so a failed stat does not change the identity result. The header comment needs to describe the new parameter, and the archive loader must read the size from this call.

create_exclusive(path, temporary) only records the pending name when `temporary` is set, and its one caller, stage_file, always passes true. A parameter with no real alternative only invites misuse, so the function now always marks its file as the pending temporary. The ordering around has_pending stays the same. I clear the flag, copy the wide name into pending_name (bounded by temporary_name_size - 1), then set the flag again, so on_interrupt never reads a half-written name. The wide temporary lives through the whole wcsncpy call. The POSIX version, the header comment and the stage_file lambda all change along with it.

I considered checking the console mode lazily on first use and caching it then. That adds state checks on every call for no benefit, since start_platform already exists for one-time setup. I also considered keeping regular_file_size and only caching inside it. That would keep the extra query on POSIX, where one fstat is enough.

Tests should cover these points. Text written to a real console comes out intact through WriteConsoleW. Redirected output, including to NUL, goes out as bytes, and stdout_is_terminal reports false there. identify_stream reports the true length for a regular file and -1 for a pipe, with identity unchanged. An interrupt still removes a temporary file made by create_exclusive.